Several tests each set up a saved game on disk the same long way: they make a temporary folder, write the file, check the write, queue the path as a file answer and click Game > Load. That boilerplate is repeated and obscures what each test checks. Loading a saved game should be a single short step on the test table.

In this file, loadLastTurn keeps a function-local static QTemporaryDir, writes "last-turn.sav" into it with writeSavedGame, asserts the write with QVERIFY, queues the path in t.platform.fileAnswers and calls t.window.mnuLoadGame_Click(). The roll tests repeat the same dance with their own QTemporaryDir. Because the folder here is static, it also lives across tests instead of with the Table. I'd rather have the Table own a QTemporaryDir, so each table's files go away with it. A writeGame helper returns the path for tests that need to control when the load happens. A load helper queues that path and clicks the menu.

Inside a helper that returns a value, QVERIFY cannot be used, so a failed write is reported through QTest::qFail instead. loadLastTurn then becomes t.load(saved) followed by the existing GameInProgress check, and the QTemporaryDir include goes away here. The roll tests that load mid-turn switch to writeGame, plus savedTurn for their one-player setups. The tests should still pin down that the load leaves a game in progress.